Saved and printed figures from the viewer carry no title, and there is no way to choose the time axis's caption or either vertical axis's caption. The vertical axes always show their columns' names, and series lines keep the chart's default width. Users who put these figures in reports need to set the title, all three captions and the line width from the command line.

Today TViewerOptions holds only what the viewer itself needs: the time format, the columns, the retention settings and the like. Nothing describes the figure. The vertical axes' captions come from the joined column names in TShownColumns. I'll group the figure settings in a separate TFigureOptions that TViewerOptions carries, rather than spreading more loose fields across it. That keeps the parser's figure handling in one helper and lets the file-saving code take just the title. An empty caption has to mean "no caption", unlike an absent option, which keeps the column names. A plain empty-string check can't tell those apart, so I'll add HasYLabel and HasYLabel2. LineWidth of 0 means the chart's default, and kMaxLineWidth caps the width at 50.

Tests should pin down a few things. An empty --ylabel must set HasYLabel. A missing value must be rejected, and so must widths of 0, 51, 2.5 and the empty string. Saved PNG and PDF figures should show the title and captions, and the viewer's own state should be left as it was.